Every call from a script to a JavaScript string method such as charAt or charCodeAt still goes through the engine, and so does the preparation of each engine call. Every prepared call builds a source text it mostly never uses, and rebuilds an identical expression text on each call. Loops that read a text character by character are slow because of this. Simple string calls should be answered as fast as Math calls already are, with exactly the engine's results, and the engine should only be reached when it has to be.

Today PrepareJavaScriptCall always fills call.source with BuildJavaScriptCall's text, even when every argument passes as a value. It also builds the a0, a1 expression afresh through callText on every call. The caller only skips the engine for Math rows, guarded by mathUnchanged. So charAt on a text and a number always goes to the engine, and every call formats source text that is wasted whenever the expression path is used.

I will split the expression text out into JavaScriptExpression(row, count). Then the interpreter can cache that text per row and argument count and hand it to PrepareJavaScriptCall. PrepareJavaScriptCall will build the source only when some argument fails passesAsValue, and it clears the partly filled args in that case. When the engine still wants source text, RunJavaScript gets a lazy builder, so it is only built on demand. I considered caching whole prepared calls, but the argument values change every call, so only the expression text is worth keeping.

For strings I add NativeStringAnswer for charAt and charCodeAt. It applies when the first argument is a string that passes as a value and the second is a number. The position is read as the engine reads it: NaN becomes 0 and fractions are cut toward zero. Out-of-range positions give an empty text or "NaN", and indexing counts UTF-16 units, as QString does. Because String methods can be replaced too, the guard becomes standardMethodsUnchanged. Tests and callers must be renamed. Tests should compare the native answers with the engine's for negatives, NaN, fractions, out-of-range positions and surrogate pairs. They should also check that a prepared expression call still answers the same as evaluating BuildJavaScriptCall's text.